The snack-bar widget has been renamed from SnackBarHost to SnackBarOverlay, with its header moving to shared/widgets/snack_bar_overlay.h. This library test fixture still refers to the old type and header, so it no longer builds. It needs to compile against the new name and keep recording shown snack texts as before.

Right now the fixture includes shared/widgets/snack_bar_host.h and calls SnackBarHost::ensureFor(m_library). It sets the time scale to 0.01 and connects SnackBarHost::snackBarShown to a lambda that appends each text to m_snacks. Other test suites are switching to SnackBarOverlay, which has the same ensureFor, setTimeScale and snackBarShown members. That makes this a rename and not a change in behaviour. I could keep a compatibility alias called SnackBarHost, but that would leave two names for one widget. Moving every caller to the new name is cleaner.

Only the include, the local pointer type, the ensureFor call and the signal reference need to change here. The 0.01 time scale and the m_library context object in the connect stay the same, so snack timing and the recorded texts are unaffected. The existing assertions on m_snacks should still pass unchanged. I still need to search the whole project for any remaining SnackBarHost references, including comments, before I'm done.